The query reader keeps its own copies of the record scrambling key, the set of bytes left unscrambled, and the slowo.dat look-up comparison. These duplicate what the data writer uses. If either side changes, stored records or word look-ups silently stop matching. The reader should share the writer's definitions.

Today ZapisRekordu packs the date and HTML and scrambles them with mScrambleInPlace, using the fixed key and ZnakiZachowane(). OdczytanieDokumentu in the query code undoes this with its own kKluczRekordow and ZnakiNieszyfrowane (bytes 0–31 plus '&' and '='). SzukanieSlowa likewise uses a local Porownanie that folds a–z to upper case, although PorownanieSlow is already declared for that order. I want one scrambling entry point next to ZapisRekordu and declared in the header. The writer calls it, and so does the reader, since the same call unscrambles. I also want the reader to include that header and call PorownanieSlow. Exporting the key and set separately would still leave two call sites that must agree on the arguments.

Before dropping the reader's copies, I still need to confirm that ZnakiZachowane holds exactly the set the reader used. I also need to confirm that PorownanieSlow returns exactly -1, 0 or 1, because the binary search compares against -1 and 1 literally. A test should round-trip ZapisRekordu through the shared unscramble and recover the date and HTML. It should also check that mixed-case look-ups in slowo.dat still resolve.